The one-line helpers that scale floats and doubles into fixed point, ToQ22 and ToQ16, are packed onto single long lines. They break the formatting the rest of the codebase is moving to. They should read in the same multi-line style, with their behaviour left exactly as it is.

The header declares three inline converters. ToQ22(float) multiplies by kQ22Scale, ToQ16(float) multiplies by kQ16Scale, and ToQ22(double) multiplies by 4194304.0. Each casts the result to std::int32_t, which truncates toward zero as the comment says. Each is written as a single-line function body. The same compaction also shows up in the sibling sources: short setters, tiny helpers like Complement or Older, and long parameter lists running past the line limit. So this is one formatting pass across the project, probably driven by a line-length and brace-style rule.

I only re-lay out each body onto its own lines. I don't fold the two ToQ22 overloads into a template or change the literal to the named constant, because that would touch semantics and overload resolution, and this work has to stay a pure whitespace change. No test should change. Existing tests that cover fixed-point conversion and the angle constants should pass unchanged, which confirms the reformatting kept behaviour identical.